The Personnel and Payroll Master commands on the main window do nothing yet: they don't open the employee file. Choosing either should open that record window inside the frame and hand it its record commands. File > Close and quitting the application should close the window cleanly, saving its record.

Today runCommand only checks login and CommandRules::mayRun, then dispatches frame-level commands such as Exit through its switch. There is no notion of an open document, so Personnel, PayrollMaster and the record-navigation commands have nowhere to go. I'll let an open EmployeeWindow see each command first through its own runCommand. When it accepts the command, I refresh the document's menu items and return. Close is the exception: it stays with the frame, because closing has to go through closeDocument, which may refuse when the form keeps the window open.

Personnel and PayrollMaster both call openEmployeeWindow, with a flag to pick the form, so I don't write the setup twice. I'm putting this code in a new MainDocuments.cpp. Several other places need changes too. The header needs the new members. The document's popup goes second in the menu bar. The subwindow's close button has to be routed to cmd::Close. closeEvent and shutDown must close or drop the document before logout. Tests should check three things: a command the document declines still reaches the switch, Close always goes to the frame, and a refused close keeps the window open.